The main window refuses to start when no system tray is available and shows "There is no tray currently available". It should start and play normally. Its two tray buttons should then minimize the window and say so in their tooltips. If a tray appears later, it should be used from the next activation on. The board cannot be played without a mouse and gives screen readers nothing to read, so it needs keyboard play and a spoken position. Every book row of the score grid must be fully visible and clickable. F1, Ctrl+Q and the tray icon's Restore/Exit menu need coverage.

Today `StartUp` returns false when the fake platform reports no tray. The test pins exactly that: the message "There is no tray currently available" and an unhooked tray. That is too strict for desktops without a tray host. Sending to the tray is the only thing that needs one. The rest of the window works without it. So I want `StartUp` to succeed and post no message. The window should still let the player click a square and get Black's reply. `cmdGoToTray` and `cmdTray` should minimize instead of creating an icon. They should leave `iconCount` at 0 and `TrayIconId` at 0, and their tooltips should mention "minimized". I check tray availability again on `Activate`, not only at start-up. That way a tray host that appears later clears those tooltips, and `sendToTray` hides the window and creates one icon. Checking once at start would be simpler, but it would strand users whose panel starts after the program.

The board is mouse-only. I am giving the board widget a strong focus policy and an accessible name, "Chess board". Its description lists the side to move and each side's pieces by square. The arrow keys move a cursor that shows only after the first key. Enter or Space, with or without Shift, press the square's middle just as a click would. The test has to pin several things. The board holds focus right after `Activate`. Reaching e4 takes one key to show the cursor on the top-left square, then four rights and four downs. The name then reads "Chess board: e4, empty". Return counts like a click (" 1/1"). Black's reply is announced in the name, and the description follows the new position. Shift+Enter on b1 finishes the puzzle, and the description then starts with "Puzzle finished.". After Space moves on to puzzle 2, focus and the cursor must survive into the next puzzle.

One edge case is the speed calibration that runs when `Startup/speed` is "0". It plays test moves on the board. If those moves went through the same announcing path, a screen reader would speak moves the player never made. So I want a test to check that after calibration sets a nonzero `DragSpeed`, the board's name is still plain "Chess board".

The score grid probably overlaps or clips its book rows at the window's sizes. I mean to assert it directly at 720 by 420. For rows 1 to 5 and columns 0, 1 and 10, each cell must lie inside the viewport. `childAt` on the client must find the viewport under both corners, so no sibling widget covers the cell. Pressing the row of a book with no records must set `BookNo` to 5 and show "No puzzles. Load a different book". A press on the header row, and the Up key from book 1, must not move the current cell onto the header.

Fixing the grid likely changes its column widths and row heights at zoom 1. So the zoom test should stop hard-coding 24 and 32. It should measure `columnWidth(1)` and `rowHeight(1)` first and expect exactly double at zoom 2. That still tests scaling without tying it to one layout.

Two smaller gaps get tests too. F1 should post the help text, which begins "Click on the square where white should move.", and Ctrl+Q should close the window. Both need the window to be active, so the test waits for that. The tray icon's context menu should hold exactly "&Restore" and "E&xit". Restore shows the window again, and Exit hides it and leaves no icon behind. The board widget's other tests need a look as well, since its scale helper is being split from the square geometry.